The sources, tests included, do not follow one layout. Include lists are in no particular order, access specifiers sit at the left margin, and many lines run far past the width the rest of the code keeps to. In the test that covers choosing the database from the main window this makes review hard, and it means unrelated edits pick up layout noise. I want the whole code base in one consistent, tool-enforced style, so later changes only show what they actually change. Behaviour, messages and test data must stay exactly as they are.

The database-choice test reads today like code typed by hand across several sittings. Its project includes are in a loose order: "app/DatabaseDialog.h", "grid/DataGrid.h", "db/DatabaseLocation.h", "grid/GridMenu.h", then "ProgramFixture.h". Among the Qt headers, QWindow comes before QToolButton. `private slots:` sits flush left. Several statements run well past 100 columns, such as the three-field QCOMPARE, the DatabaseDialog constructor call and the QVERIFY2 on the "Při příštím spuštění" message. The other sources I am touching have the same habits: a flush-left `public:` and `private:`, long QProcess::execute calls, and a long lambda connected to buttonToggled in the dialog itself.

The cause is that there is no single formatter pass. I want to put the project's clang-format style over all of it, not fix these lines by hand. Hand-wrapping would drift again with the next edit. A formatter gives a result anyone can reproduce and a reviewer can trust to be layout only. I take its output as it is and do not tweak it line by line. Otherwise the next run would simply undo my tweaks.

Some of its choices look odd and need to be judged, not fought. The include block is sorted by byte value, so "ProgramFixture.h" with its capital P moves ahead of "app/…", and QWindow moves after QToolButton. Because "support/…" sorts after the other names, the support header keeps its place after the others. Access specifiers get a two-space indent under a four-space body. The trailing comment after `addColumn<QStringList>("fields")` loses its double space. The one-line `setting()` helper is opened up onto three lines. The least pretty result is the data tables. Wherever a string literal is followed by `<<` and another string literal, the formatter breaks the line between them, so rows like "no file" become a column of `""` entries, one per line. That is uglier than the old one-liners, but the data is the same. Guarding those tables with formatter-off markers would bring back exceptions that people would have to keep up, so I accept the layout.

The edge cases are whether anything but whitespace changes. Splitting a long QStringLiteral across lines must not change the message. Adjacent literal pieces are joined at compile time, and the existing split between "otevře " and "databázi %1" stays as it was, with the `.arg(file)` call moved onto its own line. Wrapping the ternaries changes no precedence, because the parentheses and operands are the same. Reordering includes could in principle expose a header that depends on something included before it. I still need to check that each reordered file builds. That applies most to the test, where ProgramFixture.h now comes first.

The same pass has to cover the other files changed along with this one: the hostile-file test, the dialog implementation and the server-target test. The tree should then be uniform and not half converted. Any file left out would show up as noise later. Names, logic and test rows stay exactly as they are everywhere.

For checking, nothing in the tests' expectations should change. The data-driven rows in theDialogShowsTheSetting and whatCannotBeOpenedIsRefusedAndTheTypingKept keep the same names and values, so the whole suite should pass unchanged. What matters is that the build is clean and the full test run stays green. A second formatter run should also leave the tree untouched, which shows the layout is now stable.